The rhythm strip form's paint handler builds or resizes its off-screen image canvas inline. Other views probably repeat the same create-or-resize logic for their own canvases. That sizing behaviour should live in one shared place so every view fits its canvas to the surface the same way.

Right now TRythmeForm::FormPaint clamps the surface width and height to at least 1 with std::max. It creates an ImageCanvas with state_.settings.EcgCanvas if canvas_ is empty. It calls Resize only when Width() or Height() differ from the clamped size. This is plain bookkeeping, and other paint routines probably carry a copy of it. Copies like that drift: one forgets the clamp, another resizes on every paint. I want a shared helper in display/picture_canvas.h that takes the unique_ptr by reference, the raw surface dimensions and the canvas settings. FormPaint then calls it in one line, and the rest of the paint (loadClick, StoredLead, the RhythmStripView setup) stays as it is.

The helper has to keep the exact semantics. A zero or negative dimension becomes 1. The canvas is created once. Resize happens only on a real size change, not on every paint. The header and its implementation need adding, and other forms with the same pattern should switch over too. A test should pin down the minimum size of 1 for a zero-sized surface, that the same object is reused when the size is unchanged, and that Resize takes effect when the size changes.